Changing photos on the beat misses beats whenever the music runs longer than the show as it is timed now. Retiming usually makes the show longer, so it plays more of its music, and cuts that fall in the newly played part find no beats. Beats should be found across all of the planned music.

Today ChangePhotosOnBeat builds the mix plan from the show and timeline.LengthMs() and checks it. It then builds the SoundtrackMixer from that same plan. DetectBeats therefore only sees audio up to the current show length. CutOnBeats is already bounded by PlannedMusicMs(plan), so it accepts cuts anywhere the music plays. When the music is longer than the show, cuts past the current length have no detected beats to snap to. After retiming the show grows into exactly that span, so those slides keep arbitrary times.

My fix is to compute PlannedMusicMs(plan) once and rebuild the mix plan with the larger of the timeline length and the music length. I feed that plan to the mixer and pass the same value to CutOnBeats. I keep CheckShow running on the original plan so validation does not change. When the music is shorter than the show, the max keeps the current length, so behaviour should not change there. I still need to check that MixPlanOf accepts a length past the timeline. A test should use music longer than the show and assert that slides past the old length land on beats.